The CPMgr's semaphore and event code creates, opens, waits on, releases, sets and resets its mutexes and events by calling the platform primitives directly. Tests therefore cannot make one of those calls fail, time out or report an abandoned mutex, and cannot check which calls were made. Only the real system outcome reaches the error branches. I want these calls to go through the project's replaceable platform-call layer, as the other manager files are doing, so tests can stand in for them. Production behaviour and return codes must stay exactly as they are today.

Today this file calls CreateMutex, WaitForSingleObject, ReleaseMutex, OpenEvent, SetEvent, CreateEvent and ResetEvent directly. OpenShared, cmCtrlCommStateSem, cmReleaseCommStateSem, cmPostRunningSem, cmCtrlCPMState, cmReleaseCPMState and cmInitRunningSem all do. Some of their error branches are guarded by ZEL_ERROR_POINT, for example "SEM_ERROR", "OPEN_RUNNING_SEM_ERROR", "POST_EVENT_ERROR" and "CREATE_RUNNING_SEM_ERROR". That macro only decides whether an error that really happened is reported. It cannot make the call fail. To reach the WAIT_FAILED branch or the VQZM_RC_INTERNAL_ERROR return after a failed ReleaseMutex, a test would need the operating system itself to misbehave. That is the gap.

The project already has a pattern for this. The qlx functions go through Qlx() from services/qlx_calls.h, and the neighbouring manager files are moving their mutex and event calls to Plat() from services/platform_calls.h. I will do the same here: include that header and add a file-scope using-declaration for zel::services::Plat. Each call site stays one short expression, with the same arguments in the same order. I could add wrappers in platform/mutex.h or platform/event.h, or swap the functions at link time. Either would split the seam in two, while the other files in this module use a single accessor. Keeping one seam means a test fixture only has to replace one thing for the whole manager.

Only the call target changes. Every comparison stays as it is: WAIT_FAILED in cmCtrlCommStateSem and cmCtrlCPMState, the zero-handle checks after CreateMutex and CreateEvent, and the negation of ReleaseMutex and SetEvent. The rule in OpenShared that creates the mutex only when shared.users is 0 also stays. So does the unconditional ResetEvent on g_running in cmInitRunningSem, which clears a RUNNING signal that an ending CPMgr left behind. While I am in the includes I will put base/barrier.h and base/trace.h in sorted order ahead of ctrlblk, as the sibling files now do.

There is an edge case I need to look at. The trace paths still call GetLastError directly, and the failure reports use trace::SysErrorText. A fake that returns failure without setting the thread's last error will produce a misleading code in the trace, though the returned rc is unaffected. That is acceptable for now, but the fake should probably set the last error when it fails, or the trace should go through the seam too. I also need to check whether UniqueHandle closes its handle through CloseHandle directly. If it does, a fake that hands out made-up handle values could make a real close fail, and the fake layer has to account for that.

The rest of the file also needs a look for any direct primitive calls outside these functions, such as in cmInitCommStateSem, cmCloseCommStateSem, cmInitCPMStateSem and the handle-closing helpers. Leftovers would leave the seam only partly in place. Callers do not change, because the exported functions keep their signatures and return codes.

Tests should pin down the following. A failing WaitForSingleObject makes cmCtrlCommStateSem take its error branch, and makes cmCtrlCPMState return VQZM_RC_MUTEX_WAIT_FAILED. A false ReleaseMutex gives VQZM_RC_INTERNAL_ERROR from both release functions. In cmPostRunningSem, a failed OpenEvent or SetEvent gives VQZM_RC_INTERNAL_ERROR. cmInitRunningSem always calls ResetEvent on the new RUNNING event, and calls SetEvent on STARTED only when it was opened. OpenShared calls CreateMutex once for the first user and not again for later ones.